Clicking the top bar of the inference form, or clicking an item in the "relate" list on page 6, does nothing. The bar's selected tab and the view it drives are not refreshed. A click on either should redraw the bar and rerun the view, just as an explicit refresh does.

Today TopBarChanged is the only thing that re-derives the selected tab and reruns the view. Nothing calls it for a mouse click on m_picTop itself or for an itemClicked on m_lstRelate. The test has been working around this by calling form.TopBarChanged() directly. m_picTop is a plain QWidget, not a subclass I control. So rather than subclass it just to override mouseReleaseEvent, I will install the form as an event filter on it. In FInfer::eventFilter I call TopBarChanged on MouseButtonRelease and still return CChildForm::eventFilter, so the event is not swallowed and the base handling runs. Release rather than press matches click semantics. The header needs the override declared under protected, next to resizeEvent. For the list, a lambda connected to QListWidget::itemClicked is simpler than filtering.

The test should drive a real QTest::mouseClick on picTop near the right edge (width minus 3, 3). It should then check that SelectedTab becomes 2 and that ViewRuns goes up by exactly one. That pins the handler to a single refresh per click.